In the type-set window, a row made with 增加 (Add) and left without code and name stays as an empty entry when the window is closed or another list is picked. Before leaving, the user should be asked about such rows. 是 deletes them, 否 keeps them, and 取消 stays in the window. Otherwise blank entries pile up unnoticed.

Today closeEvent clears gTypeSetWindow and calls Form_Unload without checking anything. ChooseList switches mstrObjID to the new key and reloads, so any row the user added and never filled is silently kept. To fix this, the window has to remember which rows 增加 created, by ID, in a list on the class. It then needs a method that checks those rows for empty code and name and asks about them. That method returns false only on 取消. In closeEvent I call it when m_loaded is set, and on false I ignore the event so the window stays open.

Switching lists is harder. ChooseList cannot really undo the tree selection, so there I call the method only when the key differs from mstrObjID. I call it before mstrObjID changes, while the old table is still the current one. 取消 then behaves like 否. After that I clear m_addedIds in every case.

Something still has to record IDs when ProcType adds a row. A test should cover four cases: 是 deletes the row, 否 keeps it, 取消 leaves the window open, and a filled row gets no question.